The signal analyzer accepts a channel count but ignores it: every block is read as interleaved left/right stereo. A mono recording therefore has its consecutive samples split between the two channel filters. That corrupts the filtering and the level readouts. It also throws off the gap detection and the short-file check, which assumes stereo frame sizes. Mono input should be analysed as mono. Splits and end detection should land where they would for the same audio recorded as stereo with both channels equal. Both level bars should show the mono signal, and each clipped sample should be counted once.

Right now `ProcessBlock` picks one of eight `AnalyseSamples` specialisations from the sample format, DC Block and Smart Gap. Every one of them treats the data as stereo, alternating samples between `m_filter[0]` and `m_filter[1]`. `m_wChannels` is stored only "for the settings". `IsShortFile` assumes a frame of 4 bytes for 16-bit and 8 for float. For mono both of those are wrong: each channel's filter state sees every other sample, the peak/power/clip readouts are split across the two bars, and the End Gap limit in bytes comes out twice as large as it should be.

I'll add a fourth template flag, `kMono`, so the dispatch table grows to sixteen entries and the per-sample loop stays free of branches, as the existing comment intends. A runtime check on `m_wChannels` inside the loop would be simpler, but it goes against that design. In mono every sample runs through the left channel's chain. The gap detector counts in interleaved stereo samples, so its thresholds from `PrepareRecording` stay as they are. For the detector a mono sample has to count as both samples of a stereo frame. The same goes for the end-of-block adjustment of `m_nLastLoudIndex` and `m_nLastSplitIndex`: in mono those indices must move back by twice the sample count, not by `n`. `*splitOffset` is still a byte offset into the block, now the start of the mono sample where the gap completes. The readouts should be mirrored onto channel 1 so both bars agree. Channel counts other than 1 (including 0 or more than 2) stay on the stereo path, and the header comment on `m_wChannels` and `ProcessBlock` should say so.

Clip counting needs care: if the mono path mirrors `m_nClipCount` into both slots, a caller that adds the two would count each clip twice. I'll add a small `ClippedSamples()` helper that adds the right count only when not mono. Callers that sum the two counts themselves probably need a look to switch to it. `IsShortFile` computes bytes per sample first, then doubles it unless the input is mono.

The test should build one mono signal with songs, gaps, a short quiet passage that must not split, a DC offset and a few clipped samples. It then runs the signal as mono and as a stereo copy with equal channels, at both 16-bit and float, in blocks of the same frame count with the default settings. Both runs must give the same split and end events at the same frame numbers and the same processed samples. Within each block both bars must show equal peak and power, and the total of `ClippedSamples()` must match between the runs.